When a still is added to the storyboard, its original's copy and its album derivative should each be written only once, with the album record already inside. This should not take a second pass that rewrites the file to store the record. The files must still come out exactly as they do now, byte for byte, so that existing readers of the record and of the image see no difference.

Today StoreJPEGRecord writes or replaces a JPEG's record by making the album model's IEmbedImage and IEmbedImageXML objects on the calling thread and storing through them. That probably means the copy and the derivative are written once as plain images and then written again to carry the record. I want the record in place when the file is first written. To get that, I'll pull the part that sets up the record's objects into a helper, WithRecord, which takes the identifier, the resolution, the error text and the engine's PrefixWithErrorInfo. StoreJPEGRecord can stay a thin user of it, and the writing path can reuse the same objects instead of building its own bytes. Building the comment by hand would risk drifting from what the model produces.

The test needs to pin down equivalence rather than any particular layout. For the original in work folder 6 and the album file in folder 3, I'll read the written bytes and get the identifier and resolution back with GetJPEGCOMMarker. Then I'll strip the comments into a plain file, run StoreJPEGRecord on that file, and require it to match the written file exactly. The check must cover both files, because the derivative goes through a separate write path from the copy. The test needs the convert tool, so it is skipped when that tool is missing.